The generated manual page's command section always shows a command's FILE as required and never mentions an output option. New view commands let FILE be omitted and accept -o to name the output file. The manual should document both so that users learn the real synopsis.

commandSection builds each command's scdoc entry. It writes the command words in bold. When takesFile() is true it appends the argument name in underline, then the summary and the menu path. Now CommandEntry has outputArgument (for example "OUT.svg") and CommandOptions has fileOptional. The CLI already honours both: the file option is required only when fileOptional is false, and "-o,--output" is added when outputArgument is non-empty. The manual has to match that, or it describes a FILE as mandatory when it isn't and hides -o.

I keep the same underline form for the file argument and wrap it in square brackets only when fileOptional is set. After it I add "[*-o* _OUT.svg_]" when an output argument exists, escaping it with scdocEscape like the other fields. Entries without either property must render exactly as before. A test should check a plain file command, the trk/3do view rows (bracketed FILE plus the -o clause), and a command with no file.